The reimbursement voucher reads its header, its lines and its approval steps with hand-written SELECT lists. A separate lambda then picks values out of each row by position, from 0 up to 12. The column order lives in two places, so adding, removing or reordering a column can quietly shift every field after it, and nothing catches the mismatch. These readers should instead name each column once, next to the field it fills, the way other modules' readers are being reworked. The printed voucher must come out exactly as it does today.

Today readHeader builds a thirteen-column SELECT over 报销单表 joined to 职能部门new. Its lambda assigns h.id from q.value(0).toLongLong(), the text fields from q.text(i), and the date from q.dateAt(3). readLines reads five columns: summary, account code, account name, then amount and tax, each passed through voucherAmount(q.money(i)). readApprovals reads six: step from q.value(0).toInt(), texts for the codes, approver and opinion, and the date from q.dateTimeAt(4). Every one of these depends on the order of a SQL string staying in step with an index list written somewhere else.

Other readers are moving to the column-list helper in platform/db/Columns.h, for example groupDepartments, billTypeColumns and attachedRead. It pairs an SQL expression with a member pointer, builds the select text through select(), and can be handed to readOneRow or readVector in place of a row lambda. I want this file to follow the same pattern. Each expression then sits next to the field it fills, and the order problem goes away. The include moves from Db.h to Columns.h. I'm assuming Columns.h pulls in what readOneRow, readVector and Query need, which is worth checking. If it doesn't, I keep both includes.

The amount and tax fields are the one catch. They aren't plain money reads: voucherAmount is applied on purpose, because an amount without a figure must stop the print. A member-pointer column would read the money with no check. So for those two I use the callback form of the helper, the same kind attachedRead's sibling billItemRead uses for quantity, and call voucherAmount(q.money(at)) inside it. I write a small local lambda that takes the SQL and the member pointer, so amount and tax share that code. The result is stored in a static Columns, so it's built once. That works because the lambda captures only the member pointer.

The typed reads also need checking. I'm counting on the member-pointer overload to choose the conversion from the field's type. qint64 for id must read like toLongLong, int for step like toInt, QDate like dateAt, QDateTime like dateTimeAt, and QString like text. I still need to confirm in Columns.h that QDate and QDateTime fields use the same date readers as before. If they don't, header dates or approval timestamps could parse differently, and then the holder lookup, which uses s.date.date(), would shift too. Everything after the read stays as it is: the post-processing in readHeader, and the deptName and holder lookups through 名称查询 in readApprovals.

The FROM, JOIN, WHERE and ORDER BY clauses must keep their text apart from whitespace. I'm splitting the string so that the FROM part begins with a space. select() has to join the columns with ", " and produce the same list as today. Any column-level order such as ORDER BY 审批环节序号, ID stays in the tail of the query.

A test should read a known reimbursement and compare every header field, the lines in ID order with amount and tax, and the approval steps with their date-times against the old output. It should also check that a line with an empty 金额 or 税额 still triggers the same voucherAmount failure. That pins down the callback path, which is the one spot where a silent loss of behaviour is possible.